The ticking lists (the KSeF invoice list and the transfer list) each set up their table look by hand with the same block of view settings. They can drift apart. Every such list should share one look: whole-row selection, no editing, fixed row height, no row numbers, clickable titles.

Today the TFakturyKsef_frm constructor and TPrzelewListMaster_frm::grid_styl1 both configure their grid the same way. Each sets NoEditTriggers, SelectRows, SingleSelection and no word wrap. Each hides the vertical header and fixes its row height at the font height plus 6. Each makes the header titles clickable and turns section highlighting off. Any tweak to the shared look has to be repeated in each list. I put one inline helper next to the shared table view class in its header, which every ticking list already includes, and I add QHeaderView there. Each list then calls that helper and keeps only its own settings.

The invoice list still sets alternating row colours and a stretched last column, and hides the sort arrow. The transfer list keeps movable sections, sorting off, no stretch and fixed widths. Order does not matter: the helper sets none of the per-list settings, so neither call overwrites the other. The row height still comes from the grid's font at the moment of the call, as before. Any other ticking lists probably need a look for the same block. A test should check that both grids end up with identical selection, edit, row-height and header flags.